The probable-prime tests only check the base-2 strong test on a few small pseudoprimes plus one 62-bit value, and the strong Lucas test on two composites. The base-2 test and the Lucas ladder are meant to skip some reductions for moduli below 2^60 and 2^62, and nothing checks that they still answer correctly on both sides of those limits. We need tests that fail if either shortcut gives a different answer near its limit, at any size of odd modulus, or on the larger known pseudoprimes. Primality results depend on these tests being right.

Today `KnownPseudoprimesPassTheirTest` feeds `IsStrongProbablePrimeBase2` the values 2047, 3277, 4033, 4681, 8321 and 3825123056546413051. It checks `IsStrongProbablePrime` with base 61 on 4759123141. It checks that `IsStrongLucasProbablePrime` rejects 3825123056546413051 and the square of 4294967291. There is no base-2 test value between about 2^13 and 2^62. The base-2 test is meant to use lazy reduction below 2^60, and the Lucas ladder to leave its differences unreduced below 2^62. An error in either would show up only near those limits or at sizes no fixed value touches, so these tests could still pass with a real bug.

First I fill the gap in the pseudoprime list with the usual strong base-2 pseudoprimes at larger sizes: 3215031751, 4759123141, 2152302898747, 3474749660383 and 341550071728321. Each must pass the base-2 test. They sit between 2^31 and 2^49, where a lazy path would be in use.

Pseudoprimes are rare, so a fixed list cannot cover the 2^60 limit well. I would rather compare the two tests directly. The general `IsStrongProbablePrime(mont, 2)` computes the same thing with full reduction, so `IsStrongProbablePrimeBase2` must agree with it on every odd modulus. I build the moduli in three ways. One is a few fixed ones: 2^60 minus 93, minus 1, plus 1 and plus 33; the primes just below and above 2^60; two pseudoprimes; and a prime just below 2^64. Another is random odd values shifted right by 0 to 39 bits, to cover many sizes. The last is a dense run of odd values from just below 2^60 to just above it. I skip n below 5 so no trivial modulus reaches `Montgomery`. A seeded `mt19937_64` keeps the runs repeatable. The file probably needs `<random>` and `<vector>` if it does not include them yet; I still need to look.

For the Lucas test I cannot compare with a fully reduced version, so I use known answers. Primes just below and just above 2^62 must pass, and so must the primes on either side of 2^60. Each product of two primes must fail. 2147483647·2147483629 lies below 2^62, and 2147483647·2147483659 lies just above it. 1073741789·1073741827 lies below 2^60. These composites have no small factor, so the Lucas step is what rejects them and not trial division. I also check `IsPrime64` on every one of these values, so the whole pipeline agrees at the same limits.

The implementation of the lazy paths in the probable-prime source goes with this. The curve arithmetic and cofactor trial division get their own tests elsewhere. What these tests must pin down is agreement with the fully reduced test near 2^60, the correct Lucas answer on both sides of 2^62 and 2^60, and that the listed larger pseudoprimes pass base 2.